When a test script uses "waitfor:" with a state name the program does not know, such as a typo like "Toast", "toast " with a trailing space, or an empty name, the wait passes at once and the script carries on. A misspelled wait then passes silently and the test checks the wrong moment. The wanted outcome is that an unknown state never counts as reached. The script should stop there, the program should close, and standard error should say "script: waitfor:<state> is no state of this program". Known states, such as "idle", must keep working as before.

Today the script runner treats "waitfor:" with an unrecognised state as a state that holds at once. The existing test says so in its comment ("an unknown state holds at once") and lists a "nosuchstate" case with no setup, which expects the following "tab:close" step to run straight away. That leniency is the problem. A slip in a test script's state name turns the wait into a no-op, and nothing reports it. Registered names are compared exactly, as with tab and theme arguments, so "Toast" or "toast " is simply unknown.

I will make an unknown name a hard stop. The script ends at that step, the window closes, and a line on stderr names the state. I considered waiting until the 300 s timeout instead, but that only delays the same silent carry-on. Failing at once, with a message, tells the test author what went wrong. The check should use the same exact comparison as the registered states, with no trimming or case folding.

In the tests, I will drop the "nosuchstate" case and its wording from the waitfor test. I will add a test that runs "nosuchstate", "Toast", "toast " and "" through 60 frames while capturing stderr. For each, it should assert that the screen stays Home because "tab:close" never ran, that the window is closed, and that the message text is present. As a control, "waitfor:idle|tab:close" should leave the window open after 60 frames, since "idle" is a registered state.